Some server operations answer a 2xx status with a body that is not JSON at all: a plain "OK", an HTML page, or nothing. Today such a reply is treated as a bad server response and the operation fails, even when the caller never looks at the body. We need a way for an operation to say it does not read its reply, so that the status alone decides success. Operations that do read their reply must stay exactly as strict as they are now.

Right now a request spec carries a single allowEmptyReply flag. It is stored on the request as a property, and requestFinished reads it back and passes it to parseReply. parseReply turns an empty or blank body into an undefined value only when that flag is set. Every other body must be a JSON object or array, otherwise the result is nullopt and the request fails with kBadServerResponse. That gives two states: must read, or read if anything came. There is no way to say "never read". Adding a second bool beside allowEmptyReply would allow a meaningless combination of flags, so I'll replace the flag with a three-valued enum in the handler: Read, ReadIfAny and Unread. When the use is Unread, parseReply returns undefined before it checks the body at all.

The request property becomes an int cast from the enum and back. The flag has other callers that have to move to the enum, probably the URL request model and the location manager's upload. The header comment and the spec default, Read, need updating too. Tests should keep the old cases as they are and add new ones. "OK" fails under Read and under ReadIfAny. "OK", an HTML page and an empty body all succeed under Unread with an undefined response. A truncated body still fails under ReadIfAny.